XML and XHTML serialization currently writes whatever a tree holds. A control character in text, broken UTF-8, a comment containing "--", a processing instruction containing "?>", or an element or attribute name that is not a Name all come out unchanged, so the result is not well-formed and no parser will read it back. In XML output, such content should be refused: the serialization should give no text and report the node, attribute and character at fault. HTML output should only be refused when a comment or PI would end early.

Today the escapers in this header only rewrite markup. escape_text_into replaces "&", "<", ">" and carriage return. escape_attribute_into also handles the quote, tab and line feed. escape_ns_uri_into does the same for declarations. Every other byte is copied. The CDATA writers take only the text, so they have no node to blame. The only way to stop the writers is out_of_memory, which is set when a reserve fails. Nothing checks the XML 1.0 Char production, comment or PI syntax, or names. As a result, XML and XHTML output can be malformed without any sign of it.

I can't repair such content. XML 1.0 has no character reference for most C0 controls, so I can't escape them. Dropping or replacing characters would change the data without telling anyone. So the only honest outcome is to refuse the output and say why. I'll reuse the existing stop mechanism rather than add a parallel one. The buffer gets an OutputFault field that records only the first reason, and output_refuse sets out_of_memory as well. Every writer already gives up once a reserve fails, so those checks stop it without new code paths. The comment on out_of_memory needs to say it now covers both cases.

The checks have to run during escaping, not in a second pass over every string. escape_text_into gets a check flag and escape_attribute_into gets a CharCheck out-parameter. On the first bad character they return NULL and fill in *bad with the kind and value. The byte-class tables keep plain ASCII on the copy path and only decode UTF-8 from 0x80 up. Tab, line feed and carriage return remain allowed. The HTML attribute path passes nothing through the check. output_is_xml is simply !html, so XHTML is checked as XML, which it is.

A useful report needs the node, so output_put_escaped_text takes the text or CDATA node. write_cdata_wrapped_text takes a node and writes blank text as escaped text. write_cdata_sections takes a node too, where NULL means the caller has already checked the characters. For comments and PIs, output_check_comment and output_check_pi return false after refusing the buffer. In XML they reject "--", a final "-", a target that is not a Name or is "xml", "?>" in the data, and non-Chars. In Latin-1 output they also reject anything above U+00FF, since no character reference can be used there. In HTML they only reject what would end the construct early.

Every caller of the escapers has to be updated for the new signatures and NULL returns. That covers serializer.cpp, the subtree writer and the canonical writer. The subtree writer checks element and attribute names, and caches accepted names by address because most names are interned. A bad prefix should be reported as such. OutputFaultKind and CharCheck live in a new check header. How the fault reaches the caller of the public API still needs a look.

Tests should pin down the following:
- A C0 control in XML text is refused as bad_char with its code point, and the output is empty.
- Tab, LF and CR pass; CR still becomes "&#xD;".
- Invalid UTF-8 is refused as bad_utf8 with the lead byte.
- The same text in HTML is written, while XHTML refuses it.
- The comments "a--b" and "a-" are refused in XML.
- A PI with target "xml", or with data containing "?>", is refused.
- U+0100 in a comment in Latin-1 output is refused.
- An attribute value fault names that attribute.
- With two faults, the first one is the one reported.
- CDATA splitting at "]]>" keeps working.